The OSC trigger benchmark does not follow the project's formatting style. Its project headers come before the standard library headers. The per-thread timing division and the final result `printf` run past the usual line width. The neighbouring OSC sources and tests have the same drift. I want this file to match the common layout so that a formatter pass over the OSC code leaves it untouched, and so later diffs show real changes instead of layout noise.

Right now the benchmark includes `network/oscClientSettings.h`, `network/oscTrigger.h`, `osc_pkt/udp.h` and `process/clock.h` first, followed by `<algorithm>`, `<atomic>`, `<chrono>` and the other standard headers. The style the rest of the OSC code is moving to puts the standard library block first and the project block after it, separated by a blank line. I will reorder the includes that way and keep the same set of headers. Two statements are also too long. One is the assignment to `perThread[...]`, which divides the nanosecond duration by `kPasses`. The other is the `std::printf` that reports `bench=osc_trigger_pass`. I will break the first before `kPasses`. For the second I will move the format string onto its own line and put the arguments on the next one, which is what a formatter would produce.

None of this changes behaviour. The two adjacent string literals still join into the same format text, and the arguments keep their order, so the output line anything downstream parses stays byte-for-byte the same. One thing to watch: the project headers now come after the standard ones, so they could now rely on the standard headers being included before them. They probably already include what they need, but the build can no longer confirm it. To check, I will build, confirm the printed line format is unchanged, and rerun the formatter to see that it reports no further differences in this file.